Opening a large text file is slow to show anything and uses a lot of memory. Today the whole file is read into memory first. It is then looked through twice, once for its encoding and once for its line ends, and only after that does the first screen go in. For a file of megabytes the user waits on all of it and the bytes are held whole. Loading should instead read the file as it goes in and hold little of it before the first piece shows. The found encoding, the common line end and the line count must still be right from the start, and the result must match decoding the whole file.

Right now `ofBytes` takes a `ByteChunks` that the caller has already filled with the entire file. It runs `detectEncoding` over every chunk, and then `countLineEnds` walks the chunks a second time, using `addUtf16` or `addBytes` depending on the encoding found. After that `Source` decodes the front chunk in `next` and everything left in `decodeRest`. The encoding and line ends are needed before the first piece, which is why it works this way: a byte that decides the encoding can sit anywhere in the file. The cost is that nothing can show until the whole file has been read and held.

I don't want to guess the encoding from the first chunk, because a late byte can flip UTF-8 to Windows-1252. So I'll keep one full look through the file, but read it through a single fixed buffer and keep none of it. I then rewind and read it again, a chunk at a time, only as pieces ask for it. The look has to produce the encoding and the line ends together, because the file isn't held for a second pass. The trouble is that line ends depend on the encoding, and the encoding is only known at the end. I'll count both ways instead. Every encoding other than UTF-16 counts CR and LF as one byte each, so one byte count serves all of them. UTF-16 is only possible when the bytes start with a byte-order mark, so the new `BytesScan` holds back the first two bytes. It then decides whether a UTF-16 count is also needed, and which endianness it uses. At the end it picks one of the two counts based on the encoding found. A marked file of odd length falls back to Windows-1252 and uses the byte count.

`ofBytes` can use the same scanner, which turns its two passes into one. For the new file path, `Source` gets a reader and a `fileLeft` count. `atEnd` and `left` need to include that count. `next` reads a chunk when it runs out. `decodeRest` now reads as it goes and pops each chunk only after decoding it. `fileLeft` is capped at the total the scan saw. If the file grew in the meantime, reading further would add lines that were never counted. A read that comes up short ends the file at that point. A read error or a failed rewind during the scan returns null, and the document is left untouched.

Edge cases to cover:
- An empty file has `total` of zero. The reader is not kept, so the load is at its end immediately.
- A one-byte file never reaches two bytes of head. Asking for the encoding starts the counting anyway, with the mark check finding no mark.
- A CR LF split across a chunk edge still has to count as one line end.
- The same goes for a UTF-16 code unit split between feeds. I still need to check that `LineEndCounts` keeps that state across calls as I'm assuming.

The header also needs a `ByteReader` interface and an incremental `EncodingScan`. Scanning runs of ASCII sixteen bytes at a time is worth doing, because the whole file is now scanned before the first screen shows.

A test should pin down that the loaded text equals `decodeText` of the whole file, and that the found encoding is right, both from pre-read chunks and from the file read as it goes in. It should use sizes around the chunk size, including empty, one byte, and one byte either side of a chunk. It should also cover:
- UTF-8 split by a chunk edge
- a Windows-1252 byte past two chunks
- UTF-8 early followed by an invalid byte at the end
- a CR LF split by an edge
- UTF-16 past a chunk
- deciding bytes at every offset within a run of ASCII